HtmlNachText becomes far too slow on a field made of millions of "&" or "<" characters that never close into an entity or a tag, so importing such a file can appear to hang. These characters should stay as they are, and the field should be read in a single pass.

HtmlNachText turns Anki field HTML into plain text. Blocks and breaks become lines, tags are dropped and entities are resolved. For each "&" or "<", the code probably searches ahead for the closing ";" or ">". When none is found, it emits the character and starts the same search again at the next position. That makes the cost quadratic in the field length, which shows up badly on a field of several megabytes.

A cap on how far an entity name may run would bound the "&" case. It does not help "<", because a tag can legitimately be long. So I plan to remember, per delimiter, where the next closer lies, or that none is left, so that each scan happens at most once. The result must not change: an unclosed "&" or "<" stands for itself, and mixed text with real tags and entities behaves as before. The test should feed 4,000,000 of each character and expect the same string back. The existing block, break and entity test should keep passing unchanged.